Getting files from the search-hits panel currently builds and hides a full tape panel for each cassette just to queue the requests. That work should go straight to the tape's state, so the hits panel no longer depends on the root panel's tape panels.

Today TFoundLevel holds a TRootLevel& and, in GetFiles, asks root_.IsCDTape and then root_.TapeOf. That call makes a silent TTapeLevel when none exists yet, and GetFiles calls tape->QueueGets on it. PlaceRequests walks root_.Tapes, skips entries with no level, no pending work, or a CD, and calls PlaceRequest on the rest. So the hits panel knows the root panel's item layout and forces a panel object into existence for every non-CD tape it touches. I plan to hold a narrower TTopLevel& instead. Through it I will look up a Tape*, check IsCD on it, and queue through a free QueueGets that takes the tape. Rounds of requests become a list of tapes with work plus PlaceRequestOf, and the root keeps the level creation to itself.

One ordering change is deliberate: an unknown tape is now skipped before the CD test, so its name no longer reaches ShowCDHits. The session is now built from the plugin. PlaceRequestOf returns false for a CD, which would end the round. A test should confirm that hits on a CD never leave queued work, and that a round still places every disk tape's request.